The widget renderer can only draw a widget at one unit per pixel. To render widget previews sharper or at a different scale, callers need to draw a widget so its layout units map to more or fewer pixels. Existing callers that pass no scale should behave exactly as they do now.

Today DrawWidget ticks the widget tree, builds a root geometry with FGeometry::MakeRoot(DrawSize), lays the widget out in it and draws into the target. DrawSize is the target's pixel size, so layout units and pixels are always 1:1. To render at a different density, I add a float Scale parameter and give it a default of 1 in the header, so current callers compile and behave unchanged. I could rescale the target size itself, but the target is already sized in pixels by CreateTargetFor. I leave that alone and make the root geometry carry the scale instead.

MakeRoot now gets DrawSize divided by Scale as the local size, plus Scale as the layout scale. DrawSize / Scale units then exactly fill the target's pixels. I divide in double to avoid precision loss. A zero or negative Scale is not guarded against, so callers must pass a positive value. I also update the header comment to say what Scale means. A test should check that a scaled draw lays the widget out at DrawSize / Scale units while still filling the whole target.